When the log file can no longer be written (a full disk, a removed log directory), nobody finds out. Clients are still acknowledged, and each lost record only produces an error line in the manager's own diagnostic log. An operator should get an alert in the event log when file writes start failing, and another when they work again, stating how many records were lost in between. Hosts without a watched event log should be able to have the same alerts on standard error through `setAlertStderr`, which is off by default. Separately, the queue must stop relying on a manager that may already have been destroyed.

Today `QueueMgr` copies `currentLogMgr` into a raw `logMgr` pointer at construction and uses it everywhere. The run loop and `waitAndTake` call `logMgr->logMgrRunning()`, and `push` and the wait-failure path call `logMgr->logMgrLog` directly. Only `diagnostics()` checks for null. The pointer is never refreshed, so if the manager is destroyed before the queue it still points at freed memory. When `writeTo` gets a failed write it bumps `fileFailed` or `eventLogFailed` and logs an error to the diagnostic log. Nothing reaches a place an operator watches, and the queue keeps draining as if everything were fine.

For the lifetime problem I'll use the shared link the file appender is also moving to. `linkToCurrent()` hands back a `shared_ptr` to an atomic pointer, and `retire()` nulls it when the manager goes away. The queue keeps that link instead of the raw pointer. From then on, `diagnostics()` and a new `managerRunning()` are the only ways to reach the manager, and both read through `linkedManager`. `managerRunning()` returns false once the manager is gone, so the loop ends instead of dereferencing freed memory. Every direct use becomes a null-checked `diagnostics()` call, including the debug line in the constructor. The constructor keeps its rule that a queue built with no manager is unusable. I still need to check that the manager's destructor actually calls `retire`. The header loses the public `logMgr` field, so any code reading it needs a look.

For the alert, I won't raise one on every failed write. A full disk fails every line, and an alert per line would flood the event log and bury itself. Instead I track a transition. `fileFailing` and `recordsLostToFile` live only on the queue thread, so they need no locking. A new `noteFileResult` runs after each file write. A failure increments the count and raises an alert only on the first one: "cannot be written; records are being lost". A success after failures raises one alert with the count, uses the singular "record was lost" when the count is one, and then resets both fields. The count is `uint64_t` because an outage can be long.

`raiseAlert` warns in the diagnostic log when one exists and always writes the text to the event log at `SEVERITY_ERROR`. If the event log refuses the alert, it records that in the diagnostic log when one exists. Standard error is used only when `alertStderr` is set. That flag is atomic because the header promises it may be toggled while the queue runs. I'll format the whole line first and send it with one `fwrite` and an `fflush`, so it isn't interleaved with other output. The per-record failure counting and error line in `writeTo` stay, restructured so that both outcomes fall through to `noteFileResult` for the file output only.

Edge cases: the event-log alert goes straight to `eventLogAppender` and bypasses the threshold, because an alert must not be filtered out. A failure that begins and ends within one batch still produces both alerts. The recovery count covers only the records the file itself refused; records below the file threshold are never written, so they never count as lost.

Tests should use an appender whose writes can be made to fail. They should check that a run of failures yields exactly one "cannot be written" alert. The first success after it should yield one recovery alert with the right count and wording, for both one lost record and several. Continued success should produce no further alerts. With the flag left off nothing goes to stderr, and turning it on mid-run takes effect. Finally, destroying the manager while the queue lives should make `managerRunning()` false and `diagnostics()` null without a crash.